Booking saves do not fully check what is typed before it is written. A length like "15s" probably gets read by its leading digits. A length too big for the column, or a remark longer than its column, is not clearly refused. A full-width length such as "１５" should be accepted as 15. Each bad case should be refused with a plain message naming the problem, and nothing should be written. A 500-character Chinese remark should be stored whole on both database engines.

The booking store already refuses some bad input in a fixed order, before anything is written. One example is a length of 0, which gives "长度不能为0!". The table-driven case list in ChecksRefuseInOrderAndWriteNothing covers these. For each refusal it asserts that ad_Keep stays empty and that no log row appears. Three checks are missing. A length with trailing junk like "15s" must be refused as "长度必须是数字!" rather than read by its prefix. "3000000000" must be refused with "长度不能大于2,147,483,647!", because the Length column holds a 32-bit integer. A remark of 501 characters must be refused with "备注不能超过500个字符!" and the field "Remark". I build that remark from the Chinese character U+5907 so the test shows the width is counted in characters and not bytes. The receipt and party store tests take the same approach: the column width in characters, Latin or Chinese.

I add each refusal to the existing case list, so the ordering and write-nothing assertions apply to them for free. Separately, I need a passing test. A remark of exactly 500 Chinese characters must round-trip unchanged on both engines. A full-width length "１５" must be stored as "15". That pins down the two edge cases: the width limit is inclusive, and full-width digits are normalised rather than rejected as non-numeric. The store's parsing probably needs to read the whole string, convert full-width digits, and check the range. Its remark check also needs a look.